When a stored setting cannot be read as the type asked for, the key gives no useful explanation. Reading "Maybe" through get_BoolValue or get_DoubleValue, or "1e300" through get_LongValue, fails without a description that says which value was read, what it held, and why it does not fit.

Late binding has a related fault. Setting BoolValue through IDispatch with a string such as "maybe" can report the text of an earlier, unrelated failure.

Each failure should describe itself, so that script and automation users can see what went wrong.

Every member of the registry key should leave a description of its own failure. The existing test for this loops over a table of cases. Each case holds a member name, a call that makes it fail, and an optional expected fragment. For the typed getters the table only covers a null output pointer, and for the setters only a name that is too long, which gives "511". Nothing covers the more common case: a value that exists but whose text cannot become a Boolean, a 32-bit LONG or a double. Those conversion failures probably return a bare HRESULT or generic text. A caller then cannot tell a missing value from an unreadable one, and cannot see what the stored text was.

I want the conversion failure to name the value, quote what it holds and state the reason. The three messages should be: "\"Word\" holds \"Maybe\", which is not a Boolean"; "\"Word\" holds \"Maybe\", which is not a double"; and, for an integer that is well formed but too large, "\"Huge\" holds \"1e300\", which lies outside the range of a 32-bit whole number". Separating "not a number" from "out of range" matters for LONG, because 1e300 parses as a number but will not fit. Building the text in the place where each getter already knows the name and the raw string seems better than mapping error codes in one shared spot afterwards. That shared spot would have lost the value name and contents.

The late-bound path is a separate cause. If I call Invoke on the BoolValue property put with the string "maybe", the dispatch layer has to coerce the argument to VARIANT_BOOL before the key's own setter runs. When that coercion fails, the EXCEPINFO is probably filled from whatever error information the thread still holds. That could be an earlier failure. The coercion failure needs to set its own description, along the lines of "BoolValue is not a Boolean", and report DISP_E_TYPEMISMATCH in the scode. I should check how the dispatcher builds EXCEPINFO for argument-conversion errors in general, since other typed properties probably share this path.

For the test, I add two string values next to the existing setup: "Word" holding "Maybe" and "Huge" holding "1e300". I then add three table entries that pass real output variables, so the null-pointer checks do not trigger first. Each entry sits beside the matching null-pointer case. I leave the table's other entries and the cleanup at the end alone.

A separate test covers the late-bound case. It first plants a stale description, "An earlier failure.", through com::FailWithDescription. It then invokes DISPID 32 as a property put. The arguments go in reverse order with DISPID_PROPERTYPUT as the named argument. The test expects DISP_E_EXCEPTION from Invoke and DISP_E_TYPEMISMATCH in the scode. It also checks that the description contains the BoolValue text, and it frees the three BSTRs in the EXCEPINFO. The DISPID value needs checking against the type library. If it is wrong, the test would fail for the wrong reason.

Another test file keeps a table of calls that are each run with a name argument. It probably checks how each member handles bad value names. The three typed getters are missing from that table, so I add them with real output variables. That way name validation is checked for reads as well as writes. My new conversion messages must not get in the way. A bad name should still be refused before any lookup or conversion happens.